Several statements in the data module's calculated-field wiring are out of step with the formatting style the rest of the codebase is being brought into line with. One database call overruns the column limit on a single line. A short one-expression lambda is spread over three lines where it would fit on one. The layout should be made consistent so automated format checks pass and later diffs stay clean. Behaviour must not change.

Inside wireCalculatedFields, the lookup that reads "opis" from the per-position t<n> table sits on one line that runs past the column limit. Its bind list dangles on a continuation line aligned under the open parenthesis. The Temp_SmokeInt field, meanwhile, wraps a trivial lambda body over three lines. This is probably the same pass of reformatting under a shared clang-format configuration that is touching the other data-module files, the dataset code and the schema tests. I'll break the exec call right after its opening parenthesis and put the query string and the {part} list each on their own indented line. I'll collapse the Temp_SmokeInt lambda onto one line next to its aligned arguments. I'd rather follow the formatter's output than hand-tune the layout, so that rerunning it leaves the file unchanged.

The semantics must stay identical. That means the same SQL text, the same quoted("t%1") table name, the same bind of part, the same fallback to part when no row matches, and the same 0.1 scaling of Temp_Smoke. No new tests are needed. The existing calculated-field and schema tests should still pass, and a format check on the file should report no differences.